The fuse-lockout confirmation exports writable global function pointers, plus a reset function, only so tests can swap out console detection and key reading. That mutable global state leaks into the public header. The confirmation should query the console directly, with unchanged behaviour.

Right now `confirm_lockout_writes` asks `lockout_console()` whether stdin is a console and reads the answer through `lockout_key_reader()`. Both are file-level pointers that default to `os::is_console(stdin)` and `os::read_key_no_echo`. A test that replaces them has to call `lockout_console_reset` afterwards, or the next test inherits its fakes. I could hide the pointers behind a test-only header or pass them in as parameters. Both still keep a seam that only tests use. Calling `os::is_console(stdin)` and `os::read_key_no_echo()` directly is simpler, and any faking probably belongs at the os layer.

The header declarations go too. I still need to grep for every use of `lockout_console`, `lockout_key_reader` and `lockout_console_reset`, since existing tests probably depend on them. The logic itself stays as it is. `fuse_lockout_ok` returns before any prompt. With no console, the run fails with EXIT_USAGE and the "nobody to confirm" message. Only 'y' or 'Y' lets the write go ahead. Tests should pin all of these cases, including a refusal such as 'n'.